The best-times table reads names written on Windows in that system's code page, such as ÉLODIE stored with a single byte for É. It also reads names from an earlier version that contain a control character, which show as a blank. Today only the control-character case is checked for what happens when that player sets a new time. A player whose name sits in the file in the code page should also keep a single entry rather than get a duplicate. In both cases, opening the score folder should leave the file exactly as it was. Both cases need the same guarantees, covered together.

There are two tests about names that reach the best-times file from outside the game's own writing. One writes a line holding "JEAN\tDUPONT" and checks three things. The name shows as "JEAN DUPONT", the level is read, and no ".illisible" copy appears. It then sets PlayerName to the tab form, calls UpdateBestTimes1, and expects the first line rewritten with the blank form and no second entry. The other writes "\xC9LODIE" in the Windows code page and checks the shown name "ÉLODIE", the level, the seconds, that the second slot is kDots, and that the file is byte-for-byte unchanged after InitScoreFolder. It never checks what happens when that player improves.

So each case covers half of what the other does. The code-page case leaves open whether a player holding the raw bytes is matched to the stored entry or gets a second line. The control-character case never checks that merely reading the file leaves it alone. Both are the same situation: a name whose stored bytes differ from what is shown. Both should therefore make the same promises. The shown name decodes, the file is not rewritten on read, nothing is set aside as unreadable, and the player under the name as given follows the entry.

I mean to fold them into one table-driven test. Each row carries the raw line, the name it shows, and the name a player would hold, and the loop runs the same checks with SCOPED_TRACE naming the row. To share the assertions, both lines use the same level 12 and 3725 seconds. The rest of the file comes from NineLines(kEmptyLine) with its first line cut off, so it does not need a hand-written loop. I'd rather do this than copy the missing assertions into each test, because the table makes any asymmetry between the two cases visible. A third kind of foreign name would become one more row.

One thing I give up on purpose is the exact rewritten name. The old test expected "JEAN DUPONT" padded in the new line. For the code-page case it is open whether the update writes the name back in the code page or in the game's own encoding, so I pin only the first twelve bytes, the quote and "01300004000". I then check that BestName1[1] still shows the decoded name and BestName1[2] is still kDots, so there is no duplicate. A better time, level 13 and 4000 seconds, guarantees the entry really moves.

Edge cases: the loop reuses the same score folder. Each pass writes the file fresh before InitScoreFolder, so the first row's update cannot leak into the second. Because PlayerName, CurrentLevel and TotalSeconds are set inside the loop, each row stands alone. The check that nothing is renamed ".illisible" now covers the code-page line too.

The code that matches PlayerName to stored names, and the reader that decides whether to rewrite, still need a look. A tab name probably is not left untouched on read today, and a code-page name may not match its raw-byte holder. If either fails under the new test, the fix belongs there rather than in the test's expectations.